Several test sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, include blocks are out of order, and hand-built initializer tables do not follow the formatter's layout. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check flags the files. The tests should be brought into the formatter's canonical form, with no change to what they assert or the data they use.

Today these test files are laid out by hand. Trailing comments such as "// same folder, other folder, CD, e-mail", "// 1024 has no box" and "// 60th tick, busy" sit after runs of two or more spaces so they line up in columns. Several EXPECT_EQ calls run past the column limit: the diaryColours array comparison, the BackUpSMTPServer and BackUpSMTPPort setting checks, and the CheckPasswordChange "first"/"first" call. So do the find_if lambdas in the CountryQueue test. The case tables are packed into hand-made grids. In neighbouring test files the include lists put "dictionary/..." ahead of "datafile/...", and "tests/frame/FrameFixture.h" ahead of "tests/common/ReadRows.h".

None of this is wrong for the compiler. The need comes from the formatter. Whenever someone formats a file they touch, they get all of this reflowed along with their own edit. Review diffs fill up with noise, and a formatting check cannot pass until someone takes on the churn. The cleanest fix is a pass that only reformats, so later changes to these tests stay about their content.

The code itself suggests another route: keep the hand-aligned grids, such as the Area sum table, the window icon list and the country cases, and fence them with formatter-off markers. I'm not doing that. Off-regions tend to spread, and they drift out of alignment as entries are added. They also leave the files with two layout rules instead of one. Accepting the formatter's output everywhere is simpler to keep up. The price is that some tables read differently. The icons list becomes one pair per line. The Area sums settle into two aligned columns. Some short case tables get packed two entries to a row, as in the BackupWhere and CountryQueue cases. That is acceptable for test data.

The edge cases are all about not changing meaning. The order of entries in each case table must stay the same, and so must every value in them. Some tests depend on position: CountryQueue checks that Portugal sits just before Poland and that the queue runs from Australia to Venezuela. The sums table is walked in order and traced by name. Wrapping a lambda onto a continuation line or splitting an EXPECT_EQ after its first argument changes only whitespace, but I should still check that no string literal gets split or re-escaped, especially the ones with \u00a3, \u00a5 and \u20ac. Comments should only lose their padding; their words stay the same. Lines that already fit the limit, like the old.example.org setting check, stay as they are.

The same pass probably belongs in the sibling test files too, so the tree is consistent in one go. There, the include blocks get sorted, with datafile ahead of dictionary and tests/common ahead of tests/frame and tests/framework. A practiceFile call in the menu tests gets wrapped, and a multi-line registerProcedure lambda collapses onto a continuation line. Sorting includes can in principle expose a header that relied on something included earlier. These are project headers that should stand alone, but a full build is what proves it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites build and every existing test passes with the same assertions and the same case data. Running the formatter again in check mode over these files should then report no differences.